Three test sources each open their own pseudo-terminal through openpty, ttyname and manual close calls. The port discovery test does this, the serial channel tests keep a private Pty struct with its own polling helper, and the exchange test fixture has a device-emulating PtyPeer. Each copy handles cleanup and the slave path its own way, and the discovery test closes its descriptors only at the end, so an early assertion failure leaks them. We want one shared test helper for a pty peer, plus the polling helper, used by all of these tests so pty setup and teardown is consistent.

The discovery test PortThisProgramHoldsOpenIsListed calls ::openpty into two raw ints and asserts the result. It links ::ttyname(slave) under the fake device folder as ttyS<k>, and closes master and slave by hand at the very end. Any ASSERT that fails midway, or the GTEST_SKIP when all 32 built-in numbers are taken, returns before those close calls run, so the descriptors leak. The serial channel tests and the exchange fixture each carry their own pty wrapper, and the two do not agree on how to expose the slave path or how to shut down.

I am moving the pty into one shared header that the three test files include. The discovery test then holds a PtyPeer whose destructor closes both ends, and it uses pty.slavePath() for the symlink target. With that, the skip path and the failure paths no longer leak, and <pty.h> and <unistd.h> are no longer included directly. I could wrap the raw fds in a small local guard instead, but that would be a fourth copy of the same idea. The serial channel tests already want the same object to send and drain bytes, so one class fits all three.

The shared class has to support a no-argument, passive constructor here. This test only needs the slave to exist and be openable, not a reply thread. The serial tests also call slavePath() as a method, which replaces their old public field. I still need to check how the exchange fixture's link-and-reply constructor maps onto the shared class. The test's assertions stay the same: the port must be listed while our channel holds it and drop out once ComClose succeeds.